When a host program with no Qt application of its own opens one of the setup library's dialogs, it can crash when it exits. The application the library makes is torn down by the exit handlers, after parts of Qt or the library itself are already gone. Each dialog should clean up its own Qt application before the entry point returns, so the host exits cleanly.

Today ensure_qt_application holds a static unique_ptr to a QApplication that the library makes on first need. That object lives until the library is unloaded or the process ends. Its destructor then runs from the exit handlers, and at that point Qt or our own code may already be torn down, so the host crashes on exit. Keeping a static and freeing it at an earlier hook would still leave us guessing about teardown order. I would rather scope the application to the dialog. A QtApplicationScope object makes a QApplication in its constructor only when none exists and a platform is available. It deletes the application in its destructor, and ready() reports whether a widget application can be used. When the host already has a QCoreApplication, ready reflects whether that instance is a QApplication, and the scope never deletes it.

The mutex has to be held for the whole life of the scope, not just while the application is made. Otherwise two threads could each make an application, or one thread could delete it while another's dialog is still running. I lock in the constructor and unlock in the destructor. A recursive_mutex lets a nested scope on the same thread still work. Every caller has to switch over: dsn_complete_info, dsn_complete_error and edit_dsn. Each keeps its existing failure return when ready() is false. A test should check that after an entry returns no QCoreApplication instance remains, and that a host-owned application survives the call.